The console demo launcher drives the song panel through its internal click handlers and reaches each control through `f.panel()`. That no longer fits now that song state and controls are split apart. The `--show`, `--notes` and `--search` options need to keep working, acting on the song controls the way an operator would.

Right now the launcher's `--show` path sets `lstTitle` to row 3 and then calls `lstTitle_DblClick()` and `cmdCycle_Click()` twice on the panel. `--notes` and `--search` also reach `lstTitle` and `txtSearch` through `f.panel()`. The song panel now takes a `SongSelection` and `ConsoleServices` instead of the whole console, and several handlers are renamed, such as `lstSearch_Click`. The tests have moved to `f.song()`, which returns a `SongPanelControls`, and they press real buttons or emit the widget signals. The launcher should do the same, so it follows the same signal connections a user would trigger and doesn't depend on handler names.

For `--show` I emit `itemDoubleClicked` with the current item and call `cmdCycle->click()` twice. `--search` still calls `f.panel().SearchLyrics()`. I still need to check that `panel()` keeps exposing `SearchLyrics`. A smoke run of each flag should confirm the same song, part cycling and search results as before.